The scan progress relay is tied to the main dialog's controls and does its own wake-up and batch pacing, apart from the check dialog's results delivery. Both dialogs should share one pacing mechanism with the same names, while batching and Start re-enabling behave as before.

Right now ProgressRelay holds a DialogControls&. It calls wakeForProgress and scheduleProgress itself and keeps finished_, wakeRequested_, delivered_ and lastBatchTick_, pacing batches to batchIntervalMs. MainDialog::deliverProgress only re-enables Start when relay_.deliver() returns true. I want the wake-and-pace logic in a shared hand-off that the relay owns and that any window can drive. The relay then needs only a wake interface, and deliver takes a callback to show each batch, so it no longer knows about the log widget. MainDialog::deliver passes addProgressLines and still enables Start once the end arrives behind the last line.

The front ends, the check dialog and the CLI test's Controls need the renames to wakeForDelivery, scheduleDelivery and deliver. The detached thread may still be exiting after Start returns, so I'll note why request_ and relay_ outlive it. Tests should pin that no line is dropped, that batches arriving too soon are deferred, and that Start returns only after the final batch.